Keep lists become slow when they hold many entries that share the same first and last pieces but differ in the pieces between, such as "A*1*", "A*2*" and so on. Today every name that matches both ends is tried against each of those entries in turn, so the cost per name grows with the number of entries. The cost per name should instead stay roughly independent of how many such entries exist, and the matching results must not change.

Right now `keep_list::keeps` walks the first-piece trie forwards and the last-piece trie backwards. For every reached pair of nodes it looks up `patterns_` and checks each pattern there. It checks the least length, then runs `middle_fits` on the inner part whenever the pattern has pieces between. Entries that share both ends but differ in their middle all sit under one pair, so each is tried separately. That brings back the linear cost the tries were meant to avoid. I will keep `patterns_` only for entries with no pieces between. The other entries go into a separate map keyed by the pair of nodes and then by the number of the entry's longest middle piece. Those pieces are registered in a `piece_finder`, so a single pass over the name yields every place one occurs. For each pair I only look at pieces whose occurrence lies fully inside the inner part. The piece's entries are then still checked with `middle_fits`. Indexing by the longest piece is chosen because it is the most selective. Indexing every piece would make entries be tried several times.

There are several edge cases. A piece can occur more than once in a name, so `tried_at_` records the last pair per piece, and each piece's entries are tried once per pair. The first and last pieces must not overlap, so pairs whose depths sum past the name length are skipped. If no first node is reached, the call returns early. Tests should cover many entries that differ only in the middle, repeated pieces, pieces that touch the ends, and overlapping ends.